An uninstall command can name an interpreter that the refusal rules are meant to catch, such as PowerShell or cmd, and still get through. This happens when the command uses an 8.3 short name, for example "POWERS~1.EXE", or goes through a short folder name such as "PROGRA~1". Today such a command is prepared as an ordinary launch. An interpreter should be refused however its path is spelled on disk. An ordinary program reached through a short folder name should still start under the spelling the entry gives. A command whose file does not exist should be prepared exactly as it is now.

Right now `PrepareUninstall` splits the command, expands the program's %NAME% references and calls `ReachesInterpreter` on that text. That is only a match on the spelling. If the file system gives powershell.exe the alias POWERS~1.EXE, the text never looks like an interpreter and the command becomes a launch. The alias only exists on disk, so the check has to ask the file system. `PrepareUninstall` has to take a `platform::Files&`. I'll ask `files.LongPath(program)` and run `ReachesInterpreter` a second time on the result when the lookup succeeds. I could replace the program with its long path before all later steps, but I won't. The launch should keep the entry's own spelling, since that is what the tests expect for the PROGRA~1 case, and the msiexec rule and everything after it can stay unchanged. A failed lookup, like a missing file, must not turn into a refusal. Such a command goes on as before, so I only refuse when the lookup is ok.

Adding the parameter breaks every caller. The header comment needs to say that the interpreter check also looks at the file system's spelling. The fuzz target calls `PrepareUninstall` and will pass `machine.files()`. While I'm in there, the lambda that compares in the user's culture is written out in several places: the fuzzer and the inventory tests. I'll move it into a small `UserCultureOrder(environment)` helper next to `AppInventory`. The helper holds a reference, so the environment has to outlive it.

The test maps C: to a temporary folder and creates powershell.exe under System32\WindowsPowerShell\v1.0 and an uninstaller under Program Files\App. It registers the short names POWERS~1.EXE and PROGRA~1. It should pin down three things: the short interpreter name is refused as Interpreter, the short-folder uninstaller launches with its short spelling and "/S", and a missing path still launches as written.